The header that declares StockMove and MoveStock, like the code around it, does not match the project's formatting style. Its lines run past the column limit and its trailing comments are aligned by hand. It should be reformatted to the common style so formatter runs stop producing noise diffs. Behaviour must stay unchanged.

The StockMove struct has trailing comments padded out to a hand-picked column. The cost comment on its own runs well past the width the rest of the code keeps to. The MoveStock declaration also sits on one long line. Other files that go through the same pass show the same problems: long MoveStock calls in the tests, aligned member comments, and out-of-order includes. So this is a project-wide formatting sweep, not something specific to stock costing. The neighbouring files suggest a limit of about 100 columns.

I want the text to come out exactly as the formatter leaves it. The long cost comment therefore wraps onto a continuation comment line, the shorter comments are realigned, and the parameter list breaks with the continuation aligned under the open parenthesis. The body of MoveStock, the cents rounding and the struct layout all stay the same. The existing StockCost cases should still pass unchanged, and they need only their own rewrap.